Saving a slot means three separate steps in a fixed order: finish whatever an interrupted earlier save of that slot left behind, remove its stray temporary files, then write the new files. Today the engine and the tests each repeat that order by hand, and they can drift apart. The sequence should live in one place that both the game and the tests use, so that a save behaves the same everywhere.

In Engine::WriteSlot I call RecoverSlotFiles(folder, number) before I build the batch. After building it I gather every item path plus batch.record into a target list, call RemoveLeftoverTemps on that list, and only then call Commit. The slot tests have a NextSave helper that does the same three steps, and it has to build a GameFiles and a SaveFolder just to reach recovery. I want this sequence to live on FileBatch itself as CommitSlot(number). The batch already knows its record path and its items, so it can recover, clean up and commit without a SaveFolder. For that to work, RecoverSlotFiles has to take the record path directly instead of the folder. LoadGame will then pass folder.RecordPath(number), and RecoverInterruptedSaves can pass the record path it already builds for its lstat check.

The helpers BaseName and FolderOf in that file do the same job as SplitFolder, so I'll make SplitFolder public and use it in their place. One thing to watch: FolderOf returned "/" for a path at the root, and SplitFolder does the same, so that case keeps its behaviour. Shown() previously turned an empty folder into "." by hand, and SplitFolder already returns "." for a bare name. The tests should drop NextSave and call CommitSlot. They should still show that after a crash at any step, the next CommitSlot leaves exactly one generation and no leftover temp or commit files.